Today a render can only set parameters and presets before the first sample; nothing can change while audio plays. I want to give the render a schedule of changes at set times: steps, ramps from one value to another, and preset switches. Each should reach the plug-in the way a host's automation would, landing on its exact sample and not at the next block boundary. Loading a .vstpreset file should also say what is wrong: not a preset file or damaged, a preset for another plug-in, or a state the plug-in refuses. Today every failure gives one vague message.

Render is a simple loop. It fills chunks with blocks of `blockFrames` (fewer at the very end), calls `Process`, and copies the stereo output into the chunk. The only way to change a parameter is `ApplyChange`, which queues the change and runs `ProcessWithoutAudio` before any sound. Nothing in the loop looks at time. `LoadPresetFile` hands the whole job to `PresetFile::loadPreset`, which returns only a bool. So a wrong-plug-in file, a truncated file and a refused state all come out as "is not a preset of this plug-in".

For the schedule, the timeline gets an optional `Schedule` pointer, and Render sends its lines through the process calls' parameter queues, as a host does. To make a step land on its sample, I end each block where the next line's frame falls, capping `frames` at `lines[nextLine].frame - position`. The change then goes at offset 0 of the block that starts there. I could send it at its offset inside a full block instead, but the plug-in takes a queue's last value for the whole block. Splitting is the only way the sound changes on the right sample. Because blocks can now be short, one can straddle a chunk boundary, so `frames` also needs capping at `chunkFrames - filled`. Before, chunks were whole blocks and this never came up.

Ramps get one point per block: the value at the block's last sample, placed at offset `frames - 1`. That is where a host's curve would put it, and a ramp ending the render reaches its target. I interpolate in plain units between `rampFromPlain` and `plain`, then convert with `parameters->NormalisedOf`, so a non-linear parameter sweeps evenly in its own units. Active ramps come from a list sorted by `rampFromFrame` (a stable sort, to keep file order on ties). A ramp is dropped once `frame <= position`. At that point its own line has already queued the exact final value through the normal step path.

Preset lines need care. A program change goes through `kPresetParamId` as `presetSlot / last`. If it shares a call with parameter changes at the same sample, the preset could overwrite them. So `QueueLinesAt` first flushes any pending changes with `ProcessWithoutAudio`, then sends the program change in a call of its own. Lines after it at that sample go into the next audio block. If there are fewer than two presets (`last < 1`), I report "the plug-in has no presets" rather than divide by zero. If a queue overflows, the error names the line via `schedule.Where` and says "too many changes at one time". Every failure inside the loop calls `pipeline.Finish` before returning, as the interrupt path does. With no schedule, a static empty `Schedule` stands in and the `lines.empty()` check skips all of this, so plain renders keep their block layout.

For the preset file, I open a `PresetFile` myself. `readChunkList`, the class ID comparison and `restoreComponentState` each get their own message. The stream is released after the `PresetFile` goes out of scope, on every path. The caller's setup (preset file, preset, then settings) and the fold-back check probably have to follow the schedule as well; that lives in the command, not here.

Tests should pin the things a listener would notice. A step at 0.2 s with 4096-frame blocks sits inside the third block, and the output must change on exactly frame 9600, compared against a render without the schedule. A frequency ramp should measure, via an FFT peak, near its interpolated value partway through. A preset line followed by a setting at the same time must keep the setting. Each of the three preset-file failures needs its own message.